Starting the DirectX repair freezes the application when the repair tool still has to be unpacked from its package. The repair runs on the GUI thread and waits for the unpacker there, for up to five minutes, so the window stops responding the whole time. The unpacking should happen while the event loop keeps running. Starting the repair again during that time must not start a second unpack or switch to another tool. When the unpacker never ends, or the tool then cannot start, the repair should still report that it finished, and only once.

Today `ZvDirectXRepair::startRepair` picks the installer file from the installed .NET runtimes and builds the tool path under "DirectX Repair V3.3". If the tool is missing but "DirectX.exe" is there, it launches the package hidden with "-y -o" and the repair folder. It then loops up to `kUnpackWaits` (600) times, each time calling `isProcessRunning` and sleeping `kUnpackWaitMs` (500 ms) with `QThread::msleep`. It leaves the loop early only once the scan succeeded and found no unpacker. After that it writes the settings and calls `runInstaller` with "/S". The header says this class runs on the GUI thread and even warns that this start blocks up to 600 × 500 ms. That sleep loop is the whole problem.

I'll turn the wait into a poll driven by the event loop. The base class already overrides `timerEvent` to watch the installer it starts, so the same style fits. After a successful shell start, `startRepair` marks the repair running, arms a 300 s deadline (`kUnpackLimitMs`) and starts a timer at `kPollIntervalMs`. Then it returns 0 at once. I'd rather not move the wait onto a worker thread. Every later step, such as writing settings, running the installer, the base timer and the signal, lives on this object's thread, and a timer keeps it there. The override has to check the timer id and hand every other event to `ZvToolRepair::timerEvent`, so the tool's own poll still works.

Each tick treats a failed scan like a running unpacker, as the old loop did. Otherwise an unreadable process list would end the wait early. When the unpacker is gone, or the deadline has passed, I kill the timer and clear the running state. If it is still unpacking at the deadline, I log a warning and emit `sglRepairFinished`. Otherwise I run the tool. If that start fails, I emit the finish signal myself. If it succeeds, the tool's own poll reports the end, so I return without emitting anything. When the shell refuses to start the package, I go straight on to the tool and let its start fail as it would.

"Running" has to cover the unpack stage as well. So the base gets `isRunning` and `setRunning` under the existing mutex. `runInstaller` probably refuses while running, which is why the flag is cleared before `runTool`; that still needs a look. A second `startRepair` during the unpack must return 0 before it touches `setInstallerFile`. `runTool` rebuilds the path from `getInstallerFile()`, so a changed runtime choice would otherwise start a different tool than the first call chose. The `QThread` include goes away, and the header comment and the `startRepair` description need rewriting.

The existing test leans on the blocking behaviour. It swaps `ZAVMO_PROC_ROOT` from a helper thread and expects at least 500 ms to pass. It has to become event-driven instead. The test should check that the start returns quickly. It should delete the .NET 4 key and start again, expecting 0 and the same "DirectX_Repair_win8.exe". It should point the proc root at a missing folder for 600 ms and confirm the tool has not started. Then it restores the proc root and waits for exactly one finish.

A second test should cover a package that unpacks nothing. The tool start fails, and the repair must report its finish once, not twice. Probably the test should also wait a little after the first finish, to catch any stray second signal.